The in-memory credential store used in tests can stall writes and removals, but it has no way to stall reads. Workspace restore is moving off the main thread, and the keyring read it makes may take a long time or never return. To test that case, a test needs to stall the store's get the same way writes are stalled today. The stall should be lifted by the test or end on its own after the existing hold limit. A read that runs out the limit should not count toward the number of writes that were held out.

Today MemoryCredentialStore has one hold. hold_writes sets held_ under hold_mutex_. release_writes clears it and notifies hold_cv_. set and remove call wait_while_held, which waits on hold_cv_ for up to kWriteHoldLimit until held_ is false, and bumps held_out_ if the wait times out. get never waits, so a test cannot stand in for a keyring that has not yet answered the start's read. The restore now runs on its own thread through a read store that can be given up on, and the program joins that thread before it ends. A hanging get is exactly the case those tests need to reach.

I would rather not duplicate the machinery with a second mutex and condition variable. Instead I'll add a reads_held_ flag next to held_ and make wait_while_held take a reference to the flag it watches. hold_writes, release_writes, and the new hold_reads and release_reads all become one-line calls to a set_held helper. That helper sets the chosen flag under hold_mutex_ and then notifies outside the lock, as release_writes does now. Sharing hold_cv_ is fine because notify_all wakes every waiter, and each waiter re-checks its own predicate. get calls wait_while_held(reads_held_) before the fail_get check and before it takes mutex_, and it still counts get_calls first.

There is one edge case. writes_held_out exists to tell whether a write ran out the limit, so a timed-out read must not bump held_out_. I'll count a timeout only when the reference passed in is held_ itself, compared by address. The predicate captures the reference, so a release that comes during the wait is seen. A hold that has already been released costs nothing, since wait_for returns at once when the predicate is true.

The header needs hold_reads and release_reads, the changed private signatures, and reads_held_. Tests should check three things. A held get blocks until release_reads and then returns the stored value. A held get gives up after kWriteHoldLimit on its own. writes_held_out stays unchanged after a read times out, while a held write still counts.